When a folder in the file list cannot be read after it is tapped (it was deleted since the list was shown, it is now a file, or it leads through too many links), an alert explains why. Once that alert is dismissed, though, the new screen just shows an empty list, and that looks exactly like an empty folder. The reason should stay visible where the rows would be, laid out in full and readable. Going back should show the parent list with its rows and no reason.

In `getListFiles`, the listing callback clears the awaited flag and dismisses the HUD. On an error it raises an alert. The message is the error's own description for a local data source and a "login again" text otherwise. For the non-local case there is a path that pops the controller and returns. For the local case the screen stays, `originalDataTable_` is set to whatever records came back, the filter is applied and the table reloads. After the alert is gone nothing on screen says why the list is empty, so an unreadable folder and an empty one look the same.

I want to keep the error's description on screen as a table header view. It would be a centered, multi-line, dark gray label inside a box with a margin on every side. I size the label with `sizeThatFits` at the table width minus both margins, and give it a flexible-width autoresizing mask. The table sets the header's width but keeps its height, so a wider table just wraps the text onto fewer lines. I prefer a header to an overlay or a fake row. A fake row would change `numberOfRowsInSection`, which should stay zero. An overlay would need its own layout handling.

Every listing clears the reason first, and the reason is set again only after a local error that did not pop the screen. That way a later successful reload drops a stale header. I remember the box in `reasonView_` so clearing only touches the header when there is one to remove. The header needs a declaration. A test should tap a folder that has gone, one that is now a plain file, and one behind a long link chain. It should check the exact alert text, that the pushed screen has zero rows and shows the reason whole, and that going back shows the parent's rows with no reason.